Saving weights needs a FileTools object passed in, apparently only to spell numbers. That ties the weight-saving iterator to file-handling state and risks numbers written differently from elsewhere. It should need only the stream, the trainable switch and the precision, and spell numbers the shared way.

Today TIterateObjSaveWeights takes a FileTools reference and keeps it as the `tools` pointer next to `out`, `saveTrainable` and `precision`. Probably its only job in Process() is turning weights into text. The network writer now spells numbers through the shared common/Numbers routines (FormatGeneral into a kNumberBufferSize buffer) and is said to spell them the same way as the writing primitives. So the iterator should use those routines too, rather than keep a FileTools around for formatting. I could keep the pointer and just stop using it, but a dead dependency in the constructor only misleads callers. Dropping the member and the parameter makes that plain.

Every place that constructs the iterator must lose the tools argument, and Process() must switch to the shared formatting. I still need to check that no other use of `tools` is hiding there. A test should pin down that the saved text is the same as before for a fixed precision, including the "Trainable " and "UnTrainable " words and the closing "]" with its line end. It should use weights that print in exponent form, negative numbers and zero.